SFTP folders holding a pipe, socket or device should list those items rather than fail the whole folder. Once they appear, the sync code that reads file contents and the planner must agree on what a socket, pipe, device or link is, so neither reads nor copies one.

Today isPlainFile decides what a file is on its own. It rejects folders and entries marked isSymbolicLink. It also rejects any entry whose permission text starts with one of "lspcb". The planner keeps its own copies of the same test, isLink and isSpecialFile, so two lists of type letters have to stay in step by hand. I am moving the special-file test onto SledFileEntry as isSpecialFile, which checks "spcb" and skips folders. The planner's guard and isPlainFile can then both call it. I keep the link test separate: a link is either marked isSymbolicLink or has permission text starting with 'l', the same rule the planner's isLink uses. The result for every entry should stay as it is now.

A test should show that isPlainFile returns false for entries whose permission text starts with 'p', 's', 'c', 'b' or 'l'. It should also return false for a marked link whatever its text, and for a folder. A '-' file with or without permissions should still count as plain. Entries with empty permission text should not count as special.